Once a peer link is established, the link only accepts datagrams from the exact address the peer's traffic first came from. Two users on one host, or behind a router that loops NAT traffic back, can reach each other at both the NAT and the LAN address. Each side answers from whichever address was written to, so the other side drops half of the traffic. The link should accept datagrams from the peer's source or from either address the peer announced. A stranger, or a known IP on a different port, must still be ignored.

Today the link keeps one endpoint per peer, the source its datagrams have come from. Anything from another endpoint is ignored; the existing test says this in its name, that once connected only the peer's source is heard. A peer reachable at two addresses breaks this. On the same host, or behind a hairpinning router, the peer announces a NAT and a LAN address in its CON_REQ, and we may write to either. Its reply comes from the address we wrote to, or from the one its own routing picks. If that differs from the recorded source, its data never reach the sink, even though the peer told us about that address itself.

I want the rule to stay a small pure function in link_rules, beside DirectTargets, so a table can pin it down. IsPeerEndpoint takes the datagram's source, the recorded peer source and the announced PeerAddress. It returns true when the source equals the recorded source, the NAT pair or the LAN pair, and false when the source is unset. Comparing whole endpoints, IP and port together, matters. Accepting any port on a known IP would let another process on the same host be heard. I also don't want the recorded source to jump to whichever endpoint spoke last, because the link would flap between the two addresses and the check would become meaningless. The place in the link that now compares a datagram's source against the stored endpoint still needs a look so it calls this rule with the peer's announced address.

Edge cases for the table are the recorded source itself, and the LAN address while the source is the NAT one. The reverse case also belongs there, with the recorded source being the LAN address and the datagram coming from the NAT one. It should also cover the NAT IP on another port, the LAN IP on another port, a stranger on the right port, and an all-empty endpoint. A peer that announced no LAN address has a zero pair there, and the unset-source guard keeps an empty source from matching that pair.

The integration test needs the hand-driven peer to live at more than one address. HandPeer currently binds 127.0.0.1 on an ephemeral port and reports the loopback IP. I'll let it take an IP and a port and remember the IP from inet_addr, so Address reports what it bound. The test binds three sockets: nat on 127.0.0.1, lan on 127.0.0.2 on nat's port, and a stranger on 127.0.0.3 on the same port. Sharing the port makes the IP the only thing telling them apart. This relies on the loopback range beyond 127.0.0.1 being bindable, which probably holds where these tests run.

The flow is as follows. nat logs in to the server and client 685 connects to peer 686. nat reads the CON_RELAY to learn the link's endpoint and sends CON_REQ announcing nat as NAT and lan as LAN. We wait for the connect, then send CON_DATA from the stranger, then lan, then nat. Exactly two payloads should arrive, "Tlan" then "Tnat". If the stranger were accepted it would come first and the order check would catch it.